When a diagram window is active, the status bar does not show the diagram's own panes, so the page grid's size and the current page position are never visible while someone lays out pages for printing. The diagram window should bring up its dedicated status bar (and its menus) when it becomes active. Once page boundaries are on, that bar should show the page size as "width x height" and the page origin as "x, y". Diagrams that only run one way should report a vertical position of 0. Without this, setting up a multi-page printout is guesswork.

Right now CSubViewRelTree::OnActivate only forwards to CSubView::OnActivate. That base call probably keeps whatever status bar and menus the frame already had, so the diagram bar with ID_PANE_DIAGRAM_SIZE and ID_PANE_DIAGRAM_POSITION never appears. StatusSizeText and StatusPosText already exist, and StatusPosText returns nothing unless m_pageMode is set, so the text is there. What is missing is getting the frame to show the right bar. StatusPosText also always reports m_pageYOrigin. For diagrams that only run in one direction the pages are not placed up and down, so a leftover Y origin would be misleading.

I will have OnActivate look up the CMainFrame via AfxGetMainWnd with a dynamic_cast, so it does nothing if there is no such frame. On activation it calls ShowStatusBar(diagram_cmd::kTreeStatusBar) and RebuildMenus(GetSubViewType()). On deactivation it returns early and does not touch the frame. Whichever view activates next sets up its own bar, and switching to some default on deactivation would only flicker. I am dropping the base-class call instead of keeping it before the new code. If the base sets up a record-view status bar or menus, calling it first would just be overwritten, or could clash. I still need to check that CSubView::OnActivate does nothing else the diagram depends on. Calling RebuildMenus here keeps the menus matched to the diagram when switching between windows. In StatusPosText I will use the Y origin only for kAncestorsAndDescendantsDiagram and kAllRelativesDiagram, and report 0 for the other types.

Edge cases: the size pane must stay empty until page mode is on. It has to be the diagram's own bar that ends up current after idle processing, not one set on a later pass. The frame header now has to be included in the window's source.

The test should open an ancestors-and-descendants diagram through ShowInDiagram and run idle. It then asserts that Frame()->GetCurrentStatusBar() is ID_STATUS_DIAGRAM and that the size pane is empty. After that it sets page origins 248 and 100 on the settings, calls ShowPageBoundaries and runs idle again. The size pane should then read m_pageWidth " x " m_pageHeight, and the position pane "248, 100". Because that type runs both ways, the nonzero Y origin proves the vertical component is shown. A one-way diagram showing 0 would be a worthwhile companion case.